The view's cut-out bookkeeping lives in the wrong place. Whether the cut-out must be rebuilt, and whether it currently holds a smooth resampling, are stored in the render's outputs. So the render code reaches into view concerns, and the view, its paint fallback and the tests all read and write those render fields. I want the view to own its cut-out state. The render should only make known that its picture changed, including when a render fails. That keeps render and view decoupled without changing what gets repainted or smoothed. While touching the view's header, the zoom panel should stop being a public field.

Today `TVystupyVykresleni` carries `PrepocitatVyrez` and `Interpolovano`. `ZahodVysledky` and `VykresliDataDoBitmapy` set the first and clear the second after writing the display bitmap. `TPohled` sets and clears them from `OznacVyrez`, `PouzijPriblizeni`, `ObnovVyrez`, the drag-end connection and the paint's bad_alloc fallback, and `PripravVyrez` tests the first. The render thus handles flags that only mean something to one view. Tests also have to poke `Vystupy()` to stage a view state.

I'll replace the two flags in the outputs with a counter, `VerzeVystupu`, that every write to the display bitmap increments, the failure path in `ZahodVysledky` included. The view keeps `PrepocitatVyrez`, `Interpolovano` and the version its cut-out was made from in `stav_`. `VyrezZastaral()` is true when the flag is set or the versions differ. `Interpolovano()` is true only when the stored flag is set and the versions match, so a fresh render reads as not smooth without anyone clearing anything. I prefer the counter to having the render clear a view's flags. It needs no back-reference, and any reader can compare against it independently.

`VyrezPostaven()` records the version and clears the rebuild flag. It resets the smooth flag only when the picture is new, so a rebuild after a drag on the same picture keeps its smoothness. The 1:1 copy and `PostavVyrez` both call it. The bad_alloc path and the drag-end lambda now set `stav_.PrepocitatVyrez`. `PripravVyrez` and `ObnovVyrez` test `VyrezZastaral()`.

`pnl_Priblizeni` becomes private, with `OvladaniPriblizeni()` as its accessor. The window's top-panel code probably needs updating to use it.

Tests should query the view instead of the outputs. Staging a fresh cut-out now means setting the view's flag false and copying the current version. A test should also show that a click-triggered Lanczos pass leaves the view reporting smooth.